Today, when a user lists from a named norms file, the run reports only which reading it used. It never says which matching controls are in force. Whether the frequency control applies also depends on whether the file's frequencies are per million, and that is known only after the file is read. The drawn groups should follow the controls that actually hold for this file, and the user should see which controls those are when the file is read.

At present runList loads the words and then calls drawGroups and finishList with the settings exactly as parsed. Any rule adjustment that depends on the table is never applied. The frequency control only makes sense once we know whether the table's frequencies are per million, and that is decided by frequencyIsPerMillion over the settings and the loaded words, probably taking an explicit --frequency-unit into account. So I make a settled copy of Settings after loading and replace its rules with rulesInForce applied to controlsInForce. I then pass that copy to both drawGroups and finishList, so they agree, and the seed comes from the same copy. I copy rather than mutate because the settings come in as const. Resolving the controls during option parsing cannot work, because the unit is not known at that point.

In prepareWords, when the norms are named, I compute the same controls from the table and print a matching line right after the "Reading:" line, using the matchAll flag from settings.rules. Both places must call controlsInForce with the same inputs, or the printed line and the actual draw could disagree. The new header needs including. Tests should check two things. First, a table that is not per million drops or changes the frequency control in the draw. Second, the reported matching line names the same controls, including the anchor and all cases, and controls repeated through several spellings still end up listed correctly.